Copying an XY-ordered array, or re-initialising one from another, swaps its axis lengths, so any non-square copy comes out transposed. The buffer bookkeeping also has gaps. A buffer kept after reshaping to zero elements is never released. A pool-owned buffer can be handed back twice. The array type also lacks the everyday reductions and arithmetic that callers need: sum, mean, standard deviation, energy, minimum and maximum with their position, largest magnitude, a lower threshold, and element-wise +=, -=, *= and subtraction. Shapes should survive copying, buffers should be released exactly once, and these operations should be available.

The copy constructor and `init` both call `alloc(other.ny(), other.nx(), other.nz())` unconditionally. `alloc` passes its arguments to `set_axes`, and when `XYOrder` is true the first argument becomes `axis_[0]`, the x length. So for XY-ordered arrays, the copy gets ny where nx belongs. That is harmless for square arrays and wrong for everything else. I want one private helper that picks the argument order from `XYOrder` and use it in both places. Then the ordering rule lives in one spot.

The release logic is guarded by `n_elem_` in three places, and that guard is the wrong signal. After a reform to zero elements, `n_elem_` is 0 but `buffer_` may still point at memory. In that state `alloc` skips `free()`, `free()` skips `release_buffer()` unless `pool_` is set, and the buffer-wrapping `alloc` skips it too. All of these leak the buffer. `release_buffer` already copes with every state: it returns a pool buffer, deletes an owned one, leaves a borrowed one alone, and nulls the pointer. So the simplest fix is to make it callable unconditionally. The other part is that it never clears `pool_`. After one release, a second call would hand `nullptr` to `MemMg_free`. Resetting `pool_` to 0 inside it makes repeated calls harmless. `alloc` still goes through `free()` when there are elements, because that also clears the name and axes. It calls `release_buffer` directly otherwise.

For the reductions I keep the semantics flat: elements 0 to n_elem − 1, whatever the shape. `total` widens each element to double before adding. `mean` divides by `n_elem_`. `sigma` is the population deviation, and it treats a variance at or below 1e-7 as zero so that rounding noise doesn't come back as a tiny deviation. `energy` deliberately accumulates in float, because the band-energy calculations in the transforms probably depend on single-precision results. Min and max share one template that keeps the first occurrence on ties. Writing the comparison twice would invite them to drift apart. `maxfabs` compares magnitudes in double but returns the signed element. For an all-zero array it returns 0 at index 0, because its strict `<` never fires. `mean`, `sigma`, `min` and `max` need at least one element; `extreme` reads `p[0]`. I document that precondition rather than inventing a value for empty arrays.

The element-wise operators go through one `combine` template. It iterates over this array's elements, so a shorter `other` would be read past its end. I refuse that case through `fatal_exitf` with both counts in the message. A longer `other` is accepted, which matches how flat buffers are used elsewhere. Binary minus is a copy of `a` followed by `-=`. That copy also depends on the constructor fix, so `a - b` keeps `a`'s shape.

Elsewhere, I should check that `fatal_exitf` has the signature I'm assuming. I should also look for callers that loop by hand to compute these reductions; they could move to the members. Any code that relied on the swapped shape from copying an XY-ordered array needs review, though that is probably a latent bug rather than an intent. Adding `<cmath>` covers `std::sqrt` and `std::fabs`.

Tests should copy a non-square XY-ordered array and check that nx and ny survive, and do the same through `init`. They should reform to zero and then `alloc` again without leaking, and call `free()` twice on a pool-wrapped array. They should check `total`, `mean` and `sigma` on known data, including a constant array giving sigma 0. Ties in `min`/`max` should return the first index. `maxfabs` on negatives and on all zeros needs a case, and `+=` with a shorter operand should hit the fatal path.